The updater trusts whatever a mirror sends. The mirror list and the release manifest are used as soon as they download and parse, so a changed or replayed older release would be acted on. Files are matched only by MD5. The updater should act only on what the game team signed and published, refuse releases older than the one already accepted, and check each file against the published hashes. Also, a version check that finishes at once can leave the checking animation running.

Today CheckVersion downloads updates.txt and loads the mirror list as soon as the download returns 0. A manifest counts as good once ModuleManifest reports it loaded, and only the last failed answer is removed from the installation folder. Nothing ties these bytes to the team's release. I want one object on the workflow, a ReleaseTrust member named release, to hold the built-in keys and the release accepted on this run. It is public so the check code and tests can reach it. It also needs a private AcceptManifest that refuses a manifest unless it is signed, not older than the recorded sequence, parsed and complete. Beside it goes a SignedAsPublished helper for staged files, since tasks now carry sha256 next to md5. A refused manifest is deleted before the next mirror is tried. When no keys are built in, the updater should trace that fact rather than fail silently. The accepted release should be recorded only once nothing is left to download.

I am also fixing the start order. StartChecking starts the animation first and then the thread, whose handle goes into checkThread. That way a check that ends at once still finds an animation to stop. StartChecking returns false if the thread cannot start. Starting the thread goes through a virtual StartCheckThread, so tests can run their own check. Tests should cover an unsigned or older manifest being refused and removed, non-http mirrors being skipped, and the animation being stopped after an immediate finish.